Information lines logged through the remote logger during a streaming run can reach the UI late or out of order. Some arrive after the worker's own classic-step lines or after the game client's answers, and some are lost when the link closes at finalize. Lines should reach the UI promptly, in the order they belong, and none should be dropped at shutdown.

Right now the remote logger appears to queue its lines on m_uiLink, and nothing flushes them at the points where ordering matters. Initialize returns straight from m_store.OpenStore, and ImportOlderData returns straight from import.Import. The worker's classic step then sends its own lines ahead of the queued ones. In Run's loop, the queued lines of a pass wait through WaitForWork, and after SendStreamingFinished they may never go out. Finalize sets closed to true, and after that the logger drops its lines, so anything still pending is lost.

I want to call m_uiLink->SendWaiting() at each of these boundaries rather than flush on every log call. That keeps the game client's answers ahead of the pass's lines and keeps the flushes on the run's thread. The long loops (import, recovery) call PollUi often, so I flush there too. In Finalize the flush has to come before closed is set. A test should check the relative order of logger lines against classic-step lines and streaming-finished, and check that nothing pending is lost at close.